The Rowan family dispatcher keeps its own copy of the initial range and sampling-rate selection, duplicating the shared Dravik logic. It always reads entry 0 of every range array, even on a board that has no current clamp. It should use the shared selection, so such boards keep their defaults instead of reading an empty array.

Right now `MessageDispatcher_RowanFamily::selectFirstEntries` takes entry 0 of the VC and CC current and voltage range arrays and sets the matching resolutions. It then takes the first real sampling rate, converts it to kHz and initializes `digitalFilter`. The `MessageDispatcher_Dravik` base does the same work, but it only touches a range when the matching `*RangesNum` is above zero. The Maple and Birch models already call that shared version. I will delete the Rowan override so the shared one applies. Adding the same guards inside Rowan would only keep a second copy to maintain.

I still need to confirm a few things. Rowan should probably derive from `MessageDispatcher_Dravik`. Its header declaration has to go. Its callers must still reach `selectFirstEntries`. The base converts with `PrefixKilo` (`UnitPfxNone + 1`), while Rowan used `PfxKilo`, so I will check that the two are equal. A test should check that a Rowan device still gets the same initial ranges, resolutions, sampling rate and kHz filter rate. With zero CC ranges it should keep the defaults and never index an empty array.